The device pages, tank calibration among them, are tied to the whole device window and reach into it directly, for example by stopping and starting its poll timer. They should depend only on a narrower frame that offers the host, the row, messages and polling control. That way the pages can be hosted and tested without the full window.

Right now TankCalibrationPage holds a DeviceWindow reference, window_. It uses it for host(), row(), showMessage(), and for direct access to window_.PollTimer->stop() and start() around runFinish in bbEndTarirovkaClick. KmTankPage inherits that member and does the same. The pages only need a handful of services, yet they depend on the window's concrete layout, down to its QTimer. I want a DeviceFrame that offers host(), row(), showMessage(), stopPolling() and startPolling(). The pages will take a DeviceFrame& and keep it as frame_. Hiding the timer behind those two calls is better than passing the QTimer along, because the frame can then decide how polling works.

The same swap applies to KmProbePage, InclinometerPage and SensorCalibrationPage. The sources will include device_frame.h and device_window_host.h, and will drop the QTimer include. While I'm in there, the button helper moves from OnButtonClick in controls.h to onButtonClick in device_controls.h. A test should pin down that polling is stopped before the finish runs and restarted after it. It should also check that polling is restarted even when Protocol().RowCount is zero, and that closePortClick still comes last.